On the print reports screen, when a list name that matches no list is typed into the list box, leaving the screen brings up the "Invaled Entry" warning. With Alt+F4 or the main menu's picture in the navigation bar, the user answers the warning and the screen goes on to close or move. The caption buttons (the close box, maximise and help) should work the same way: after the warning is dismissed, the action the user clicked should happen without a second click. The warning should appear exactly once, and the list already chosen should stay selected.

On the reports screen, the list box checks its entry when the focus leaves it. If the name matches no list, it shows the warning that begins "The value you entered is not in the list." Alt+F4 and the navigation bar's main menu picture carry on after that warning. The caption buttons cmdSize(3) (close), cmdSize(2) (maximise) and cmdSize(4) (help) seem to stop there: the user has to click them again. My guess is that the button's press starts the focus change, the modal box takes over, and the release never completes the click on the button. I have not confirmed this. I need to check how these caption controls react to a press that is interrupted by a modal box, and see what the navigation pictures do differently, since they already behave correctly.

I would rather not fix this by skipping the check for the caption buttons, or by validating only on close. The check has to run on every exit path, and its warning has to appear once. The action should be remembered across the box and carried out when the box closes. That gives one rule for every way out. Each button should not decide for itself whether to validate.

The test has to use real input, because the bug lives in how a real press and release meet a modal box. QTest events sent straight to widgets would not reproduce it. I'll use the display fixture's click and key, and send Alt+F4 as a real key with Alt held. For each case the test resets the ScreenManager, opens the screen, waits for focus, and types "Wedding Guests". It then fires the action once. A timer polls every 10 ms for an active modal QMessageBox that has the keyboard. When it finds one, it records the box's text and presses Return. The answered boxes are kept in a list of QPointer, so a box is answered only once and a deleted one is not mistaken for a new one.

Each case has its own condition for success. For close and Alt+F4, PrintReports is gone from the ScreenManager and Menu is shown. For the menu picture, PrintReports is hidden and Menu is shown. For maximise, cmdSize(1) is visible and cmdSize(2) is hidden. For help, FormHelp is shown. The test waits up to 10000 ms with the message "one click is enough". This catches the two-click bug directly, since the test never clicks again. It also asserts exactly one warning, which catches a doubled box when both focus-out and the action try to validate. It checks the warning's text. Finally, it checks that printParam() is still data.other, so the bad name never replaced the chosen list.

The test file needs QPointer included. One more point needs care: the box has to be answered only once it is active and holds focus, or the Return goes to the wrong window. Leaving it unanswered would also leave the later cases' state unclear. The other test files are being reorganised at the same time, but they do not affect this case.